Today the merge tool tells a user very little about the inputs it has just merged. The only summary comes with verbose output. The progress line appears only in verbose runs. Nothing reports where an input goes quiet for a long stretch, and nothing can be kept as a record of the run.

Users want to ask for a table of the inputs at the end without turning on full verbosity. They want to force the progress line on or off. They want to set how long a silence inside an input counts as a gap, with durations written the same way as the sort window. They also want a report of the run written to a file they name: JSON by default, or an HTML page with timelines when the name ends in .html.

The option table in this file maps each long option to a setter and a help line. Values of the form yes/no go through ReadBoolean or a generic SetFlag, and strings go through SetText. Settings currently has no stats flag, no progress mode, no gap and no report path, so I add them there first: stats defaults to false, progress to AUTO, gap_seconds to 3600, and report_path to empty. The new rows are --stats, --gap, --progress, --no-progress and --report. --stats can reuse SetFlag and --report can reuse SetText. --progress needs its own setter because it maps a boolean onto ProgressMode ON or OFF. --no-progress takes nothing and forces OFF. Without either, the mode stays AUTO, so the decision still rests on whether standard error is a terminal and the run is not quiet.

For --gap, I don't want a second hand-written duration parser. SetSortWindow already parses "1h30m"-style spans inline, so I lift that code into ReadDuration, which takes a ceiling, and have both the sort window and SetGap call it. The two are not quite identical. Units become case-insensitive. A trailing bare number after a unit, as in "1h30", is now refused, though a lone bare number still counts as seconds. SetGap caps the value at 100 years, and "0" turns gaps off. The help text should list examples like 90s, 30m, 1h30m and 2d, and state that the default is 1h.

Elsewhere, MergeLogs needs a RunRecord out-parameter, slot options need to carry gap_seconds and whether timelines are wanted, and the report has to be written after the merge so it carries the final exit status. Tests should pin down several things: ReadDuration's accept and refuse cases, including "1h30", uppercase units, the empty string and overflow past the limit; that --progress=no and --no-progress both give OFF; that --progress=maybe is refused; and that a refused --gap leaves gap_seconds unchanged.